The picture container reader accepts an item count that is smaller than the number of bytes left but larger than those bytes could ever hold as items. A damaged file should be rejected up front with "picture container: bad item count" rather than accepted at this check.

Today ReadPictureContainer reads the U32 count and refuses it only when the reader has failed or the count exceeds r.remaining(). That bound treats every item as one byte, but no item record is that small. The record holds a name length byte, two pattern sizes, the picture size, two flags, a colour kind and at least one more colour byte. A count just under the remaining byte count therefore passes. Anything sized from it, such as a reserve, probably ends up far too large before ReadItem fails. I want to divide the remaining bytes by the smallest possible record size and compare the count against that. I will put that size in a named constant next to kMagic, with a comment listing its fields. The error text stays the same.

Divisor cases: zero items still pass, and a count exactly equal to remaining / kMinItemBytes passes. The test extends DamagedFieldsAreReportedWithTheItem. It rewrites the little-endian count at bytes 8–11 to half the bytes after the 12-byte header. That value is below remaining but above what those bytes can hold, so the test expects failure with the same "bad item count" message.